TcpLink currently exposes CurrentHost and TCPReady as public fields that any code can write. That lets callers put the link into a state its own connect and drop logic never produced. The link should own these values, and outside code and tests should only be able to read them.

Right now CurrentHost (defaulting to kNoHost) and TCPReady (defaulting to false) are public data members. Inside the link they are set in a few places. SelectHost compares the host it is given against CurrentHost and returns early while the client is still connected. Otherwise it resets TCPReady and records the new host. Drop clears both, and TCP1ReadyToSend sets TCPReady. Because the members are public, anything else could overwrite them and break that bookkeeping, for example by marking the link ready with no socket behind it. The other classes I am touching are also moving their state into trailing-underscore private members, so this one should match.

My plan is to move the values into private currentHost_ and tcpReady_ members with the same defaults. I will add const accessors CurrentHost(), which returns a const reference, and TCPReady(). I will not add setters, since every write already happens inside TcpLink. The .cpp has to use the new member names. The socket and fake-client tests need to call TCPReady() as a function, and other callers of CurrentHost probably need a look. This is not meant to change behaviour, so the existing tests, such as the refused-then-retried case and the connect-once-per-host case, should pass unchanged through the getters.